When a picture sets many single pixels, each one is replayed onto the vector canvas as its own one-pixel filled rectangle, so SVG and other vector output grows huge and slow. Runs of set pixels should instead come out as one image, where pixels that were never set leave whatever is underneath untouched.

Today `replay` treats `StepKind::Pixel` exactly like `StepKind::Fill`: it calls `canvas.fill_rect(step.box, step.color)`, one step per pixel. The recording side is changing so that consecutive pixel sets collect into a single `Surface` held in a box that grows to cover them. In that surface a high byte of 0xFF marks a painted pixel and 0 marks one never touched. Replay then needs a `StepKind::Pixels` case that fetches `recording.pixels(step).pixels` and draws it at `step.box.origin()`. A plain `draw_image` would paint the untouched pixels as well and cover the drawing beneath, so `VectorCanvas::draw_image` gets an `ImageAlpha` argument. `FromHighByte` lets only the painted pixels show.

I am adding the argument to every call and not making a separate method. The existing `Image` step and `paint_patch` pass `ImageAlpha::Opaque`, so their output stays as before. Every canvas override has to take the new argument: the cairo canvas, and the SVG canvas, which builds its PNG through `cairo_argb_image_of` for `FromHighByte` and through `cairo_image_of` otherwise. A test should replay scattered pixels over a fill and check two things: painted pixels keep their exact colour, and unpainted ones show the fill underneath. It should also check that images and patches still come out fully opaque.